Building a large text by inserting big pieces one after another, as when a file is loaded or pasted in chunks, gets slower and slower. Each time the buffer runs out of room it copies everything. The cost of loading should stay roughly proportional to the text's length.

When an insertion in CrlfText::replace needs more than the gap holds, it reserves the needed size plus a margin of the larger of needed/32 and 4096. The margin is fixed or small, and a stream of large insertions soon uses it up. Each growth then copies the whole buffer again. A 32nd is only a modest fraction, so many growths follow as the text grows, and with inserts well above that margin nearly every insert reallocates. I want a large insertion to grow the room geometrically, by half of the needed size. Copying then stays in step with the total length. I don't want to apply half to every growth, because small edits on a big document would reserve a lot of memory. So I set a threshold constant of 64 KiB on the inserted text's size. At or above it the margin is needed/2; below it the old rule holds.

The boundary is text.size() >= kLargeInsertion, so an insertion of exactly 64 KiB counts as large. A test should insert many large chunks and count reallocations, or check capacity after each one, and confirm that growth is geometric. It should also check that small inserts keep the old margin and that the contents stay right across growths.